In the XOY graph options, the polar angle step field accepts 0. A step of 0 or less draws nothing, yet it is stored as if it were valid. Other step fields already refuse bad input and explain why. Typing 0 into the angle step should leave the stored step unchanged. The field should show the stored value again with a tip that the step must be greater than 0.

Right now connectHandlers wires each of the three EditGranPol fields through numberEdit with a setter that writes any typed value into fields().polar[i] whenever that slot exists. It passes no tip. The parametric step beside it already has a rule: ClampParamStep decides whether to store the value, and a tip pair is passed so the field can tell the user why. The polar step H is the third field, index 2. It needs the same kind of treatment, but the rule is a strict bound (greater than 0) rather than a clamp to a minimum. So the setter should simply skip the write when i is 2 and v is not positive. The two bounds at indices 0 and 1 should keep taking any value and keep an empty tip pair.

For the test, I'm adding a case to NumbersTypedKeyByKey under the Russian locale. It clears EditGranPolH, types "0", and expects the text to read "", then "0". After that it checks that Polar[1][2] still holds 0.05, that the field shows "0,05", and that the tip flag is set. An emptied field becomes 0 once it is left, so the empty case goes through the same refusal. The comment above the test should mention the refusal as well.